The bracket-depth check that guards against overly deep JSON exists twice: a public `json_nesting_within` in the room frames code and a private copy inside the bounded JSON parser. The two already behave differently on stray closing brackets. I want one shared check that every caller uses.

Right now room_frames defines `json_nesting_within` over a `std::string` with a `size_t` limit. It skips string contents and stops decrementing depth at zero. Separately, the bounded JSON code keeps an anonymous-namespace `nesting_within` over a `string_view` with an `int` limit that decrements on every closer. Stray `]` or `}` can drive it negative, which lets later opens run past the limit before it trips. I'm moving the single public function into the bounded JSON module, taking `string_view` and `size_t` and keeping the zero guard. `parse_bounded_json` then calls it with the atomic `g_max_depth` loaded and cast to `size_t`. I'm keeping it public rather than having rooms call `parse_bounded_json`, because rooms may want to check depth with their own limit.

The declaration comes out of the room header. Any callers that relied on that header probably need the bounded JSON header instead, so that still needs a look. Tests should pin down the boundary: depth equal to the limit passes and one more fails. They should also cover brackets inside strings being ignored, and leading stray closers not buying extra depth.